Grid_bench can measure how much peak resident memory a grid fill costs. It resets the process's peak to what is resident now and reads VmHWM afterwards. That logic is written privately inside the benchmark, so other benchmarks that want the same fill-peak figure would have to copy it. I want this peak-memory measurement to live in one shared place that every benchmark uses. Grid_bench's SQLite and Postgres fill-start and fill-peak numbers must come out as they do today.

Right now the benchmark has two file-local helpers. statusMb reads /proc/self/status and returns a named line such as "VmRSS" or "VmHWM" in MB, or 0 if the file can't be opened or the key isn't found. resetPeak first calls malloc_trim(0) so the heap's free memory goes back to the system. It then writes "5" to /proc/self/clear_refs, which sets VmHWM back to the current RSS, and returns VmRSS. main uses them around each timeGrid call, once for the SQLite connection and once for Postgres, to get fillStart and fillPeak. Nothing about this is specific to the grid, which is why it belongs in shared bench code.

I'll move both helpers into the common bench namespace as bench::statusMb and bench::resetPeakMb. The new name says the return value is in MB, like heapInUseMb. Both bodies stay exactly as they are, so the order still holds: trim, then clear, then read RSS. The four call sites in main switch to the namespaced names. heapInUseMb stays local because it is about mallinfo and the heap, not process status. I still need to check that the shared header is included here. I also need to check whether the QFile include is still used anywhere in this file, and that malloc.h stays for mallinfo.

The edge cases move along unchanged. Reading 0 when /proc is unavailable, and a failed clear_refs write that leaves the old peak in place, should behave the same way in the shared version. That is the check: grid_bench's printed fill-start and fill-peak figures for SQLite and Postgres should look the same as before. Any other benchmark that adopts the helpers should get the same reset-then-read pattern.